The paper format dialog ("Papierformat bearbeiten") is a class called TNewETypForm. That name is cryptic and gives a reader no hint of what the dialog does. It should be renamed so its name says it edits a paper format. Everything else must stay the same, including its object name and how it behaves in tests.

The dialog class is declared in its own header. Its constructor sets the object name "NewETypForm" and the title "Papierformat bearbeiten". PlacementPage builds it lazily in NewETypForm(), with window() as parent, and keeps the pointer in newETypForm_. NewBtnClick and EditBtnClick both get it from that accessor, fill it in, and run it modal through shell_.dialogs(). The tests static_cast the QDialog they receive to the concrete type and build one directly for the wheel check. My plan is a pure type rename to PaperFormatDialog. The plan covers the class declaration, the out-of-line definitions, the connect target, the forward declaration in the page header, the member and accessor return types, and every test use.

I am leaving the accessor name NewETypForm(), the member newETypForm_, and the object name string as they are. The tests check modalDialogs against "NewETypForm", so that string must stay exactly the same. The widget names NameED, RLED and the others stay too. Renaming those would make this a wider change than I want. Because the rename is mechanical, the existing tests should pass unchanged once they spell the new type. I still need a project-wide search for any other spelling of the old class name, such as the build file if the header or source file names change, and the program entry that creates the dialog early.